The update log line for a PROGRAM click is written by the caller through a public call, apart from the recorder hearing that the update ended. So the line can come late, after the end has already been told to the user, or be left out. The line for every click whose request went out should be written as the update ends, including a stop before any route begins, and before the end is told.

Today UpdateRecorder::finished only stamps m_run.ended and m_run.endedAt. The log line comes from a separate public log(outcome, failure, now), which some caller, probably the updater, has to call with the failure and a description it builds itself. log stamps the end time only when finished has not already done so. Because writing the line depends on that outside call, the recorder cannot make sure the line lands before the end is told. I will make log private and have the recorder call it from its own listener events. The recorder cannot work out the failure alone, so it takes a Failure callback next to Describe. The updater must guarantee that failure() is set by the time listeners hear finished, and its header comment should say so. finished(outcome) then logs with m_failure() and m_describe(0). log keeps using the route when one began and falls back to the description otherwise.

A stop before a route comes through a new stopped(UpdateStop) override. It logs Outcome::Stopped with no failure and then clears m_run.requested, so a later finished finds nothing left to add: log returns early when nothing was requested or the state folder is empty. Since log is now the only place the end is stamped, it stamps unconditionally. Every caller of the constructor needs the new argument, and any remaining outside call to log has to go.

Tests should pin down four things. A time-out writes one line carrying its failure. A completion writes a line with no failure. A stop followed by finished writes exactly one Stopped line. With an empty state folder, nothing is written.